Taluvin does not work with a game folder whose name uses letters outside Windows-1252, for example a Cyrillic folder name. The folder path is converted to Windows-1252 as though it were script text, so scripts, pictures and saved files are looked up in the wrong place. The messages for a bad folder are also weak. A missing folder and a file given in place of a folder should each get one clear line on stderr. A folder that holds no game should get a warning and be left untouched, with no settings file written into it on exit.

Today `main` builds `QApplication` first. It then checks the command-line folder with `QFileInfo::isDir` and passes the absolute path through `withSeparator`, which runs `utf8ToCp1252` on it. The program name gets the same treatment. The resulting folder string is joined with script-supplied names, and the file helpers probably convert the whole thing back for the file system. A name spelled in Cyrillic cannot survive a round trip through Windows-1252. The result is broken paths even though the script names themselves, like "ação.scp" or "árvore.bmp", are fine. The cause is that two encodings are mixed into one string.

My approach is to treat folders as native bytes. Only the names that scripts give are Windows-1252, and those get converted where they are joined. I will stop converting folders at all, rather than trying to make the conversion lossless. The comment above `fileExists` changes to say that paths are native, as the resolver joins them. I still need to check that the resolver in state/game_paths.h really converts only the script part. The program folder and name come from Qt through `QFile::encodeName`. `folderToUrl` also puts the folder into a page that is Windows-1252 text. It must now percent-escape every byte above 0x7E, every control byte and space, and characters like '%', '#' and '?'. That way the address stays plain ASCII.

The folder check moves ahead of `QApplication` so that a mistyped path is reported even without a display. I will use `std::filesystem` to tell "does not exist", "is not a folder" and "cannot open", the last case using `access` and `strerror`. Each prints a single "taluvin: ..." line and exits with 2. A folder without start.scp only produces a warning. To leave such a folder clean, `writeExitFiles` returns early when neither the program settings file nor start.scp exists. The risk is the case where start.scp is missing but the settings file is present. That case still writes, which is intended.

The tests should cover a game in a folder named "игра" whose scripts refer to Portuguese names. Running it headless should fill the registers "pronto" and "também", pad taluvin.ini to 101 lines, and trace the display line with its native name. They should also cover the exact stderr text and exit code 2 for a missing folder and for a file given as the folder. An empty folder should exit 0 with the warning and stay empty. Finally, a folderToUrl case with Cyrillic and '#' should come out percent-escaped.